The insert benchmark always computes 1000 returns. That makes a quick look or a profiling run slow, so it should be possible to ask for a different count from the environment. Its raw-SQLite baseline should also flush the way the engine now does with the write-ahead log: synchronous NORMAL when the file's journal is "wal". Otherwise the comparison against the engine is skewed.

Today the bench fixes kReturns at 1000 as a constexpr. InsertRaw opens the file, reads PRAGMA journal_mode and throws the answer away, so the raw connection keeps SQLite's default synchronous level. The engine's UseJournal now sets synchronous = NORMAL whenever a write-ahead log is asked for and the file keeps one. Under WAL, then, the raw baseline pays for a flush on every commit and the engine does not. The baseline has to mirror the engine's policy: compare the journal_mode result to "wal" and only then set NORMAL. The rollback journal keeps its per-commit flush, as the engine does.

For the count, I read RUDORU21_BENCH_RETURNS with getenv and atoi and use it only when it parses to something positive. A missing, zero, negative or garbage value falls back to 1000. kReturns becomes a const int initialised from a function instead of a constexpr. Any use that needs a compile-time constant still needs a look, though the name stays the same. Rather than a test, a run with a small count and each layout's journal should show the two paths behaving alike.